The log box slows the window's first appearance. At construction it reads its font's metrics, and that loads the fixed-pitch font and its CJK fallback before the first frame can be drawn, even though the box starts empty. The window should appear without waiting on this. The box should still wrap text, size wide CJK cells and set its scroll range correctly once text arrives, and after a font change. An empty box should behave as before, with nothing to scroll.

Right now `LogView`'s constructor ends by calling `measureFont()`. That call takes the fixed-pitch metrics and the advance of a CJK character to set `store.setWideColumns`, then calls `refit()`. A `FontChange` event measures again straight away. Nothing in an empty box needs those metrics, but the work of loading the fonts falls before the window's first frame. I'll keep a `measured` flag in the class, starting false, and read the metrics only when text first shows up.

`appendText` and `setPlainText` will make sure the font is measured before they touch the store. In `appendText` this has to happen before the scroll bar's value and maximum are read to decide whether to follow. `refit()` also needs a guard, because resize events and font changes reach it on their own. If the font isn't measured, it measures when the store holds text; `measureFont` sets the flag and refits again. When the store is empty, it sets the scroll range to 0..0 and returns, so `cellWidth` and `rowHeight` keep whatever value they hold and are never used to wrap anything. On a font change I'll clear the flag and call `refit()` rather than measuring on the spot, so changing the font of an empty box costs nothing. I could defer the measuring with a zero-length timer instead, but that would still load the fonts during startup. Measuring only on demand avoids the cost until text exists. Code that uses `cellWidth` on an empty box, such as mouse hit-testing, still needs a look, though with no text there is probably nothing for it to map to.

The existing wrap test reads `wrapColumns()` before appending anything, so it now has to append a first "x" to make the box measure. The long line then needs only `columns` more characters to overflow into two rows, with the empty last line making three.